The single-instance lock currently lives in the session's runtime folder whenever one is set. Because of that, two copies of a program working on the same saves miss each other when their sessions give them different runtime folders, or when one session has no runtime folder at all, and both run on the same saves. The lock should follow the saves rather than the session. The very first run under a new account, before any per-user folder exists, should be guarded too.

Today `lockFolder` prefers `XDG_RUNTIME_DIR` when it is an absolute path to an existing folder. Otherwise it falls back to `perUserDataHome()`, and only if that folder already exists. So where the lock lands depends on the session, not on where the saves are. Two copies on one data home but with different runtime folders, or one with none, lock in different places and never see each other. I'll make `lockFolder` simply return `perUserDataHome()`. The lock's name already tells programs apart, so sharing the data home is fine. The cost is that the data home may not exist yet on a fresh account, which makes the lock Unavailable and leaves the first run unguarded.

To fix that, I'll split the owner-only creation loop out of `perUserFolder` into a `makeOwnerOnlyFolders` helper. `acquireInstanceLock` will call it on the lock folder before going further, and it still answers Unavailable if the path is empty or the folder cannot be made. Existing folders are never widened. With that, `cstdlib` and `getenv` are no longer needed here. The tests currently point `XDG_RUNTIME_DIR` at their temporary folder, so they need to point `XDG_DATA_HOME` there instead. A test should pin down a child seeing HeldByAnother with another runtime folder, with none, with an empty one, and through a symlinked data home. It should also show that another data home acquires the lock. It is probably worth logging when a second copy defers to the running one.